Archives built from a job's folder keep each file's modification date, but folders inside the archive probably do not: an empty folder comes out of the archive with a different date than it had on disk. Folder entries should carry their original modification time just as files do, so that an unpacked archive shows the same dates as the source tree.

ArchiveBuilderTest already checks that the archive holds exactly the expected tree: no symlink loops, dangling links or FIFOs, and compressed text. Nothing checks entry dates, though. I expect that ArchiveBuilder::BuildArchive copies the on-disk mtime onto file entries but adds directory entries without doing the same, so they get libzip's default time. That still needs a look in the builder. The fix probably belongs where the directory entry is added: read the folder's own modification time and set it on that entry, the same way it is done for files. Setting it later from the contents would be wrong.

For the test I use the existing "empty" folder and pin its mtime with SetMtime after the rest of the tree is built, so creating siblings cannot change it afterwards. Then I open the archive with zip_open in read-only mode and zip_stat "empty/", with the trailing slash libzip uses for folders. I expect exactly 1580000000. That value is even, so the 2-second resolution of DOS time should not round it. I fail cleanly if the archive cannot be opened or the entry is missing. The existing content, size, notifier and log checks stay in place.